When a window is resized step by step, every text gets laid out again at each new width. The frame loop keeps all of those layouts cached, so a long resize leaves behind a large pile of layouts for widths the window no longer has. That memory stays allocated after the resize ends. We want those stale layouts freed, and their pages returned to the system, a short while after frames stop. Three things must hold: the layout currently on screen is kept, the cleanup itself draws no frame, and after it nothing else wakes the window.

Today the frame loop's text renderer caches a layout for each width it is asked for, and nothing in the loop ever drops the ones no frame uses any more. During a resize each intermediate width adds its own layouts. With a long title, up to TextRenderer::kMaxTextBytes of mixed scripts, that adds up quickly, and it sits in the cache indefinitely. Clearing on every frame would be wrong, because mid-resize the next width may come right back and we would thrash. The renderer already knows which bytes no frame has used since the last layout pass. So I would have the loop wait until the frames have stopped for a delay and the unused bytes pass a threshold, then release them and call malloc_trim(0) so the pages actually go back to the system.

For this to work, next_wake has to consider last_frame_ + kUnusedTextDelay while unused bytes are at or over kUnusedTextBytes. Otherwise an idle window never wakes to clean up. step must do the release before deciding whether a frame is due, and the release must not mark a frame as wanted. Once the unused bytes fall below the threshold, that wake stops being considered, so an idle window goes quiet again. The loop will also need to expose its text renderer so the test can read cache_bytes, unused_bytes and cache_misses.

The test should resize twenty times, one pixel per step. It then checks that the unused bytes have reached the threshold and that next_wake is exactly the last frame plus the delay. Stepping at 1ms before the delay must not release anything. Stepping at the delay must free everything unused, without running a frame, and must leave the cache equal to the bytes shown. After that, next_wake should be nullopt. A final requested frame must cause no new cache misses, which proves the shown layout was kept.